The bonus objective rows on the results pages move with the text font's height. With a font taller than 8 pixels, wrapped rows spread out and push every later row and its icon down, away from the fixed layout the page is built for. The rows should keep their fixed 8-pixel line pitch whatever the font's height, and other screens using the font afterwards must not be affected.

Right now paintObjectiveRows reads the text font's line spacing and its own height. It lets drawTextWrapped place each wrapped line at the font's real height, and then advances rowY by (n - 1) × (spacing + height) + spacing + 8 + 15. A one-line row already uses 8 pixels, but every extra line uses the font's height, so a 12-pixel font stretches the list. The page is laid out for 8-pixel lines, and the texts are meant to fit that. So I don't want the height to follow the font; I want the font to count 8 while these rows are drawn. The high-score page is moving the same way, dropping its font-driven offsets for fixed places. That makes widening the arithmetic the wrong direction.

So I set font->fontHeight to 8 before the loop, which probably also makes drawTextWrapped step by spacing + 8. I advance by n × (spacing + 8) + 15, and afterwards call initLineSpacing and initFontHeight so both metrics come back. If the font is null nothing is set or restored, and spacing stays 0. A row with no text still counts as one line. The test should use a 12-pixel font with spacing 2 and a two-line first row. It should check that the line and row tops land at 217, 227, 252 and 277, and that afterwards the font's height and spacing equal what its metrics give.